The whole-road test of the client/server place only takes the plain path through the dataset selection dialog. It never uses the server-only parts of that dialog. Those parts are the hidden share buttons, creating a data place through "設定" with its place drop-down, and rebuilding another dataset through "情報" and F7. The test also never shows how a ruvato-export batch behaves when the database server dies while the program waits at the terminal for a data password. The test should walk these paths end to end against a real server, so that regressions in them are caught.

Today the client/server test logs on through "サーバー設定" and then runs the same steps as the standalone road. In RoadAfterLogon, the "open the selection" step is followed directly by Choose(1). After that come the passwords, the export through the wizard, a single ruvato-export run with a password file, and the caller-listener part where the server dies under the wizard. None of it checks that the selection dialog changes in client/server mode. None of it checks what ruvato-export does when the server goes away in the middle of a batch.

For the dialog, I give RoadAfterLogon an optional callback that adds steps between opening the selection and choosing slot 1. The standalone test keeps its default and stays unchanged. A separate function would duplicate the whole road, so I won't write one. ServerSelectionSteps then scripts these steps in order. First it asserts that no "共有取得" or "共有保管" button is visible. Then it checks that the place box is visible, holds one entry and sits on place 0, and it clicks the set button. In TDataPlaceBox it focuses row 1, presses F2, and in the "新規作成" dialog inserts the name in one go, the way an input method commits text. Back in the place box, it waits until the grid shows the name and records the folder in placePath_. It checks that the folder exists on disk, which proves the server made it, and closes the box. The next step moves the drop-down down one entry with the keyboard. It expects place 1, the recorded path and no rows, then moves back up and expects two rows. Then it focuses slot 2 and opens "情報". On the details box it checks the F7 caption reads "F7:再構築" and clicks it. It answers the rebuild question and the done message, then clicks OK. It rebuilds slot 2 and not slot 1, so that the dataset the road goes on to use stays untouched. One step waits for grid row 1 to fill in, because the grid may still be empty when the place box first comes back.

The message boxes need a helper that matches on the start of the text and presses a given button. The new steps need the headers for the place, the details box and its logic constants, plus QComboBox and QTableWidget.

For the batch, ruvato-export reads the data password from a terminal, so I need a pseudo-terminal as its stdin. RunExportAtPrompt opens a pty master and spawns the program with the slave as fd 0 and a file as fd 1 and fd 2. It polls the output until "パスワード" appears. If the process ends first, that counts as a failure. At the prompt it runs a hook, writes the typed line, and waits for the process.

There are two runs. In the first, the hook kills the server through its pid file. Slot 1 should then fail with "the database server does not answer", the status should be 2 and the out-dir should stay empty, so slot 2 is not exported while the server is down. Then I bring the server up again. In the second run, the hook kills the server and immediately restarts it. Slot 1 fails and no slot 1 file appears. The "does not answer" message is absent, and slot 2's XML is written with more than 1000 bytes. The status is still 2, since one dataset failed.

Whether ruvato-export actually reconnects, and tells a dead server apart from a merely failed one, depends on code elsewhere. I still need to look at that code.